When a console run is stopped with the Stop command, the console sometimes disappears along with all the run's output. This happens when the run has already finished and is waiting at its exit prompt just as Stop arrives. Stop should still end a read that is waiting for input, as Ctrl+C does. But a Stop that lands at the exit prompt should leave the console and its output on screen until the user closes it.

The stop action that CMainFrame::StartJob installs on the controller calls channel->Interrupt(), which is the Ctrl+C path. It clears the run flag, drops typed-ahead lines and completes a waiting read with an empty line. At the exit prompt, though, Ctrl+C is meant to end the prompt and close the console. The run thread can reach WaitAtExitPrompt before the Stop arrives, so a Stop that comes a moment late ends the prompt and the output is lost. That is a race. Narrowing Interrupt itself would be wrong, because a real Ctrl+C at the prompt must still close the console.

So I will add a separate CConsoleChannel::StopReading that does nothing once m_atExitPrompt, m_released or m_closed is set. Otherwise it does what Interrupt does and also marks m_stopRequested, and the stop action will call it. The test should run a worker thread through GetLine and then WaitAtExitPrompt. It should check that StopReading wakes the read with an empty line and sets IsStopRequested. It should check that a second StopReading at the prompt leaves the worker waiting, and that Interrupt then ends the prompt. Finally it should reset g_running, since StopReading clears it.